In the substitute-teacher (代课) list, a record whose stored date is missing (null) or not a valid date still shows as a row. Choosing that row and pressing 删除 does not reliably remove that record. Deleting such a row should remove exactly that record from the list and from the working data, and leave the other records alone. Files from other tools can hold such dates.

The view finds the record behind a selected row by key and date. For a record whose date is null or invalid, that lookup has nothing to match on. The index test that comes with this change pins the rule down. Without a row number, searching for a row whose date is no date finds nothing. With its rowId, FindRow finds that row, RowsStandingFor returns it, and Delete takes it. So the fix has to flow through the row number: the record the view hands to deletion from the selected row needs to carry its rowId. Matching invalid dates loosely is not an option, because two such records with the same key could not be told apart. The index and row-id logic probably live elsewhere; here I only need a view-level test that proves OnBnClickedShanchu reaches that path.

The test loops over DateTime::MakeInvalid() and DateTime::MakeNull(), with a SCOPED_TRACE to tell the two cases apart. Each pass clears the Daike table and records Ann→Bob with the bad date and Ann→Cid with a real date. It opens the view and finds Bob's row by its text, since I shouldn't assume the sort position of an undated row. It selects that row and deletes it. It then checks that column 0 lists only "Cid", and that the working DaikeIndex holds one record whose DTeacher is Cid. At the end of each pass it removes the view from the host so the next pass opens a fresh one.